Several bench tools each carry their own copy of the same plumbing. One is the wall-clock helper that turns the precise system time into Unix microseconds. Another is the WASAPI setup that opens the default render device in shared mode as 16-bit stereo at 44.1 kHz with an event callback. Three files now hold near-identical copies, and they can drift apart without anyone noticing. A drift would quietly break the alignment measurements, which compare timestamps across tools. I want one shared definition of the clock and of the shared-mode stream setup, with every tool's behaviour unchanged.

In this tool, UnixMicroseconds reads GetSystemTimePreciseAsFileTime, shifts the result from the 1601 epoch to the Unix epoch, and divides by ten to get microseconds. The frame-watching tool has the same function byte for byte. PlayOnDevice builds the whole WASAPI chain inline. It creates the enumerator, gets the default eRender/eConsole endpoint, activates IAudioClient, and initializes it in shared mode with a 2,000,000 buffer and a fixed PCM WAVEFORMATEX. Then it sets the event handle, reads the buffer size, gets the render client and the clock, and asks for the clock frequency. bare_player repeats most of that chain in PlayOnce.

The cause is copying, not a defect in any one copy. These tools exist to line up audio and video timestamps against each other. So if one copy's epoch constant or stream flags changed, the results would disagree with no obvious sign. A single definition removes that risk.

I'll move the clock into a small shared header, bench/bench_clock.h, and include it from both timing tools. The stream setup goes into bench/shared_mode_stream.h, as an OpenSharedModeStream that fills a SharedModeStream with the client, the render client and bufferFrames. I'm leaving the IAudioClock out of that struct on purpose. bare_player has no need for the clock, so this tool asks stream.client for IAudioClock itself and then queries the frequency. I could have made the helper return the clock too, but that would push a service onto callers that don't use it.

I want PlayOnDevice's body to stay as it is. After a successful open I'll bind client, render and bufferFrames as local names pointing into the stream. That way the playback loop below keeps its existing identifiers untouched. The stream object has to outlive those raw pointers, and it does, because it sits in the same scope. The failure path must still print "no device" and return 3, whether the open fails, the GetService call fails, or GetFrequency fails. Chaining all three with short-circuit evaluation keeps that. The ready event is still created before the open and handed to it. The new header has to reproduce the old flags exactly: EVENTCALLBACK, AUTOCONVERTPCM and SRC_DEFAULT_QUALITY, with the same format and buffer duration. Otherwise the latency this tool measures would shift.

Other places need matching work. bare_player drops its IMMNotificationClient watcher and instead checks the default device's ID about once a second, using a helper that returns an empty string when no device exists. That file and the frame tool both switch to the shared headers. The includes left in this file still need a look afterwards. It may no longer need audioclient.h or wrl directly, although it still uses ComPtr and IAudioClock, so keeping them is harmless. The build also needs a look so that the new headers resolve from the bench directory.

For tests, I'll run PlayOnDevice with no output device and confirm it still prints "no device" and exits with 3. I'll also check that on a real device the reported positions and the alignment match scores in bench/av_alignment.sh come out the same as before. Finally, I'll confirm that the shared UnixMicroseconds gives matching values in both tools when called at the same instant.